When a movie's sound starts later than its pictures, for example a track offset by two seconds, the audio reader treats the sound's own first packet as time zero. The sound therefore plays too early and drifts out of step with the pictures, and the reported length comes out too short. Audio positions should be counted from the same origin as the pictures. The stretch before the sound begins should read as silence, whether it is reached by reading straight through or by seeking into it. A file that holds only sound should still start at its own first sample.

Right now `Open` sets `startPts` from `st->start_time`, the audio stream's own first timestamp. Every frame index is relative to that timestamp: the seek target in `Fetch`, `nextSample`, and `skipUntil`. The frame count comes from `st->duration`, or else from the container's duration. In a movie whose sound begins two seconds after the pictures, audio frame 0 lines up with the first sound sample instead of the first picture. The track comes out two seconds short and plays two seconds early. The video reader has the same assumption in `OpenDecoder`. Both need a shared idea of where the movie begins, so I want a helper, probably in `video/movie_origin.h`, that takes the format context and a stream index and returns the origin pts in that stream's time base. Each reader then uses that origin as its `startPts`.

For audio I keep two values. `startPts` becomes the movie's origin, falling back to 0 if the helper returns AV_NOPTS_VALUE. `ownStartPts` keeps the stream's own start and falls back to the origin. The difference between them, rescaled to the sample rate, is `leadFrames`: the silent frames owed at the front. The stream duration is then extended by that same difference before it is converted to frames. For a file with only sound the origin should equal the stream's own start, so the lead is zero and nothing changes. A test with sound alone should confirm this.

I considered adjusting every frame's pts, but decoding stays the same. The only new thing is emitting silence before the first decoded frame once a seek lands inside the lead. After a seek, `silenceFrom` records the target. When the first useful frame arrives and its first sample index is known, the gap is the smaller of `first`, `leadFrames` and `totalFrames`, minus `silenceFrom`. A positive gap becomes `silenceOwed`, and the decoded frame is held in `frame` with `frameHeld` set instead of being converted. The loop hands out silence first and then resumes with the held frame, skipping `avcodec_receive_frame`. Silence is written in chunks capped both by what the caller asked for and by a fixed byte limit, so a long lead never builds one huge buffer and small reads still make progress. U8 output needs 0x80 for silence; S16 needs zero. `silenceFrom` is cleared after its first use, so later frames are never padded.

On seeking, a target inside the silence would give a pts before the stream's first packet. I clamp the seek timestamp to at least `ownStartPts` so the search lands on that packet. The seek must also clear any held frame, releasing it with `av_frame_unref`, and reset `silenceOwed`. Otherwise stale audio from before the seek would leak out. `skipUntil` still drops samples before the target when the seek lands inside the sound.

The video reader needs the mirror change. Its `startPts` becomes the origin, and its millisecond duration adds the stream's lead over that origin. Pictures that begin after the sound then keep their place, with the first picture standing in until they start. Any priming lead from the coder must not shift frames. The origin helper has to tell a real offset apart from codec priming; I still need to check how it handles that.

Tests should build an mkv with `-itsoffset 2` on a 2 s sine at 8000 Hz under 4 s of video. They should expect 32000 frames and 4000 ms, and reading in small odd-sized pieces should give 16000 zero frames followed by the raw sound. `ReadFramesAt` should be checked once starting inside the silence and running across the boundary, and once starting inside the sound. A sound-only file with the same offset should read identically to the raw ffmpeg decode.